The whole-file reader is written twice, once per platform, and each copy repeats the same open/read/append loop that the sliced reader already does. That duplication is easy to let drift. Whole-file reads should share the sliced reader's logic while keeping their current behaviour for callers.

Today each platform file has its own readFile next to readFileInSlices. On Windows it uses CreateFileW, GetFileSizeEx and a ReadFile loop. On POSIX it uses open with an EINTR retry, fstat, and a read loop that retries on EINTR. Both reserve the known size first and append 64 KiB buffers into the string. That is essentially what readFileInSlices does, except it hands each slice to a sink and reports the size. Keeping two copies per platform means any fix to opening, sharing flags or EINTR handling has to be made twice.

I'll remove both platform readFile bodies and define readFile inline in the header on top of readFileInSlices. It clears `out`, passes a 1 << 16 slice, and in the sink reserves the reported size on the first slice before appending. The reserve has to sit in the sink, because `size` is only known once the file is open. If `size` comes back 0 (unknown), the reserve is a no-op. An empty file never calls the sink and returns an empty string. Errors propagate from readFileInSlices, and I'll need to check that its open and share flags match the old readFile.

A test should cover an empty file, a file larger than one slice, and a missing file that returns an error with `out` cleared. I'm also dropping openDocument, which decrypted sealed bytes and handed them to openPlainDocument for tests. Any remaining callers need checking.